The contest index keeps each group's countable runs in a separate growing list. With many groups and a long feed history this means a great many small allocations, memory that the budget cannot account for well, and groups scattered across the heap, so a replay that walks every group in turn jumps all over memory. I want all groups' runs held together and laid out one after another, in position order within each group. Adding a few runs live and handling a changed run must stay cheap, and a large batch such as a feed's history arriving should be placed as efficiently as a full build.

Today each Group owns a ScoredRuns vector. indexRuns walks the new runs, and when there are more of them than groups it first counts each group's share and reserves. Then it push_backs every kept run into its group's vector. addRuns collects the touched groups and then calls indexRuns. runChanged finds the position with lower_bound and uses the vector's own erase and insert. Every group pays its own allocation and growth, and the lists end up wherever the allocator puts them.

I will replace the per-group vectors with one shared buffer, runs_, using BulkAllocator. Each group becomes a slice of it, described by start, size and room. runsOf then returns a small view of pointer plus count with data, begin, end and size, so callers that only iterate or index should keep compiling. I still need to check whether any caller relies on it being a real std::vector.

A build does two passes. The first pass looks at each run once. It records the run's group, or a sentinel when the run is left out, in a scratch array, and counts the kept runs per group. Then I size a fresh buffer to hold each group's old runs plus its new ones plus an eighth of that plus one for slack. Each group's existing runs are copied to its new start and the groups are laid end to end. In the second pass each kept run is written straight to its group's next slot, so file order is kept within each group. The fresh buffer then replaces runs_. This repacking also throws away any space left behind by groups that had moved.

I could instead keep the reserve-and-push approach over a shared buffer, but that cannot give contiguous groups. Writing each run straight into its counted slot avoids both reallocation and a sort.

For live growth, grow makes room for one more run at a group's end. When a group is full, it appends twice its room plus one to runs_, copies the group there, and updates start and room. The old slot is simply abandoned until the next repack. The plus one matters because a group that has never had runs has a room of zero. addRuns now places runs itself through grow when the batch is small. When the batch has more runs than there are groups, it hands off to indexRuns instead so history is packed well, and in that case touched comes back empty. I have to look at how callers read an empty touched list after a bulk add, since they may need to treat it as every group changed. addRuns must also advance indexed_ itself now that it no longer always goes through indexRuns.

In runChanged, a removal shifts the tail left and shrinks size. An insert records the offset before calling grow, because grow may move the group and any pointer taken earlier goes stale. After grow it recomputes begin and shifts the tail right by one with copy_backward. Inserting at the end gives an empty shift range, which has to be handled correctly. start and room are uint32_t while the total is summed in uint64_t, so very large totals need a thought.

Tests should check that runsOf returns position order after a full build, after small adds that force a group to outgrow its room more than once, and after a bulk add that repacks. They should also cover runChanged removing, replacing, inserting in the middle and inserting at the end, including on a group that has to move. Left-out runs must stay out, and indexedRuns must advance on both paths of addRuns.